The control-checking test helper reads each row's geometry by direct index, so a row with fewer than four numbers probably aborts the whole test run instead of failing cleanly. It should tolerate short rows. The bare `true` in the About box test also reads unclearly.

Right now expectControls builds each expected rectangle through a px lambda that reads at[i] and converts it with toInt(). It converts to pixels unless the pixels flag is set. If a row string carries fewer than four geometry fields, at[i] indexes past the end of the list. With a Qt list that is probably an assertion or undefined behaviour, not a test failure. I'll switch to at.value(i), which returns an empty string that converts to 0. A short row then yields a zero coordinate and a readable EXPECT_EQ mismatch. I'll also pull the number into a local before the pixels check so the lambda reads plainly. The rest of expectControls, including the QLabel sizeHint width allowance, still needs a look.

In the AboutBox test, the trailing true passed to the helper is opaque at the call site. A short comment saying the numbers are pixels, matching how the box is laid out, makes the intent clear without changing behaviour. This test should keep passing unchanged. A case with a truncated geometry row should fail with a message, not crash.